Every benchmark executable repeats the same start-up steps: keep freed memory for reuse as the program does, force the offscreen Qt platform, then create the app. In the Google Benchmark ones the whole main also repeats. These copies have already drifted apart; one only sets the platform when it is unset. Start-up should be defined once so every benchmark runs under the same conditions as the real program.

Right now this file's main calls tovrin::platform::keepFreedMemoryForReuse, sets QT_QPA_PLATFORM to offscreen, builds a QApplication, and runs Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. At least one other Google Benchmark file has the same body word for word. Other benchmarks repeat only the first two steps because they then do their own work: they parse gen/compare arguments, use QCoreApplication, set QTWEBENGINE_DISABLE_SANDBOX, or filter argv. The print-job bench already differs from the rest and sets the platform only when it is empty. Drift like this makes timings across benches hard to trust.

I am splitting the code at two levels. A startAsTheProgram helper in BenchProcess.h covers the memory and platform setup that every bench needs. A runGoogleBenchmarks helper in GoogleBenchMain.h covers the case where main is purely the standard sequence. A single all-in-one main would not fit the benches that pick their own app type or parse their own arguments. I still need to decide whether the platform is set unconditionally or only when unset. That matters because a bench run on screen could otherwise be overridden. The return value should stay 0, and argc/argv should still pass through to benchmark::Initialize. Both headers and the build setup need to make the new helpers available to these targets.